Document properties (author, company and the like) are read from the fixed names docProps/core.xml and docProps/app.xml. A package may keep these parts under other names, and a look-alike entry elsewhere in the archive can apparently be taken for the document's own. Properties should come from exactly the parts the package's relationships name. The usual names should be used only when the package has no relationships.

Today ReadPackageProperties builds a small helper that checks package.IsExist on a hard-coded path and then calls GetDOMDocument on it, once for "docProps/core.xml" and once for "docProps/app.xml". It never consults the package-level relationships. So a package that points its core-properties relationship at, say, /meta/about.xml loses its author, and an unreferenced docProps/app.xml is still read. The lookup by path also probably isn't strict enough, since an entry such as a/docProps/core.xml should never matter. I'll read the root relationships through PartRelationships(package, L"") and ask FirstPartOfType for "core-properties" and "extended-properties". Then I'll fetch the part by its exact name through GetPart.

If relationships exist but name no such part, the name is empty and I return nullptr, so that property group is simply absent. Only when rels.found() is false do I fall back to the usual names. The test builder's default _rels/.rels must now include the core and extended relationships, or existing tests lose their properties. A test should pin down three things. The decoy package still yields "Ann". A relocated core part is read. An unreferenced app.xml leaves company unset.